The panel drawing code is switching to calling the flight screen's hooks (reading display options, requesting an aircraft swap, closing a replay) without first checking that they are set. The panel picture command needs to keep working once that happens, because it has no flight screen behind it.

PanelCommand builds a PanelView by hand. It sets ScreenSizeChoice, ShowPylonOrHangMeter and Record, then hands the view to PreparePanel and the drawing code. RunPhase1 still guards ReadDisplayOptions, RequestAircraftSwap and CloseReplay with "if set" checks. Elsewhere in the same work those guards go away, both in RunPhase1 and in the key handling, which drops its Call helper. After that, an unset std::function in Screen will throw bad_function_call on the first frame. RequestAircraftSwap is only reached when ScreenMode is 3, but ReadDisplayOptions and CloseReplay are called on every frame.

A still picture has no options to reread, no aircraft to swap and no replay to close, so I'll set all three to empty lambdas in one chained assignment, with a comment saying why. I won't keep the guards, because an unset hook in the real flight screen ought to show up loudly. FrameCommand and the test PanelFixture need the same no-op hooks. A test should draw a panel from a bare view that has the hooks filled, and it should not throw.